The motion-blur trail only works where the GL context has an accumulation buffer, which in practice means the Windows build. Elsewhere the trail's calls raise GL errors and draw nothing. Because of this, the reference-picture test for the trail skips itself on headless contexts, and the hostile-settings test has to excuse errors whenever blur is on. The trail should draw the same way on every context the saver targets, so that its reference picture is always checked. Motion should also follow elapsed time rather than advancing by one fixed step per frame.

Today DrawFrame clears colour and depth, calls scene.Update() once per frame, and, when blur is on, calls DrawBlurredScene. That function shifts SaverState.blurHistory along one slot, stores the current pose at the front, and renders all ten poses into the accumulation buffer at 0.2 each. It returns the sum and then draws the current pose one unit nearer on top. It relies entirely on glAccum. On a context with zero GL_ACCUM_RED_BITS every one of those calls reports an error. That is why BlurTrailOfTheCube calls GTEST_SKIP and the hostile test filters its error check by accumulationBits.

I am replacing the accumulation approach with a stencil-based trail, DrawBlurTrail in a new blur_trail unit. It takes the scene, an array of kTrailPoses poses and the current pose. The stencil lets each pixel go to the newest pose that covers it, with that pose's weight clamped to full intensity, even where an older pose lies nearer. The saver already asks for a stencil buffer. I could emulate accumulation with blending instead, but summed blending can't express "newest wins" per pixel without the stencil. History also moves out of SaverState into a TimedMotion object, started by StartSceneMotion and freed by StopSceneMotion. DrawFrame advances that object by SaverState.frameSeconds and reads its pose and trail poses, so the trail follows time rather than frame count. DrawFrame restarts the motion whenever the scene it points at changes. It clears the stencil only when blur is on.

In this reference test, TearDown must call StopSceneMotion so a motion object doesn't outlive the scene it references into the next test. The frame-rate test now sets SaverState.frameSeconds to a sixtieth of a second, so one DrawFrame still turns the cube by the same step. The blur test no longer skips. It asserts that stencil bits are present, because the saver asks for them and their absence should fail loudly. It builds the trail directly: the cube after one Update as pose 0, then nine earlier poses to the left, each turned further back. It clears colour, depth and stencil, loads identity, calls DrawBlurTrail, and compares against the committed "blur-trail" picture. That picture probably needs regenerating, since the weighting rule differs from the accumulated sum.

Elsewhere, the hostile-settings test can expect GL_NO_ERROR unconditionally and must call StopSceneMotion before deleting each scene. StartBlurTrail and its test go away. New unit tests should pin down several things. Each pose's centre colour should equal 255 times TrailWeight(i), clamped. An older, nearer pose must lose to a newer one where both cover a pixel. Stencil, fog and blend must be left disabled. The scene's own position must stay unmoved by the one-unit nudge.